The connection layer is still tied to the employee table. Code that opens a server connection asks it directly for "the employee table", and the engine code lives beside employee-specific database code. The shared data layer should not know about employees, so that it can serve other tables and back ends, such as a local SQLite file. The employee-specific parts should stay with the employee code.

Today this file reads every field from the server and vacuums the server table. It includes "db/Database.h" and "db/PgEngine.h", and it gets its table through ServerConnection::employeeTable(). If that call returns an empty string, both paths report that the server has no employee table. The connection layer then has a method that only makes sense for one table. The engines are moving into a generic data area, with a SQLite engine that answers tableNamed by a case-insensitive lookup. So I want one generic lookup that takes the table name. The employee name becomes a constant, kEmployeesTable, which is kept with the employee database code and not with the connections.

Here I switch the includes to "data/Connections.h", "data/PgEngine.h" and "db/EmployeeDatabase.h", and I replace both employeeTable() calls with tableNamed(kEmployeesTable). The empty-string check and the error messages stay as they are. The other callers (key creation, server preparation) change the same way. A test should confirm that a server without the table still gives the same "has no employee table" message, and that a server that has the table still reads and vacuums as before.